Today the status text under the picture and the update server's address both live on the device object, and tests set the server address by writing to a device field. The window should own its status text, and the server the engine downloads from should be supplied through the window's and engine's setup. That way each front end and each test chooses the server explicitly, and the device no longer carries UI state.

Right now CycleWindow reads and re-resolves the status through parts_.device.StatusText. StatusTextDisplay writes into that same holder, and the language command calls Reresolve on it. The server host also sits on the device, which is why the DFU test assigns device_.ServerHost directly. That couples the device to one window's text and to one global server choice. I'll give the window its own StatusTextHolder member and expose it through a const StatusText() accessor. Both the display and view.ReadStatusFrom will point at that member. The Qt view gets the same member. I declare statusText_ ahead of statusDisplay_, so the holder is built before the display that refers to it and outlives it.

For the server I'll add a serverHost function to CycleWindowParts, defaulting to DefaultServerHost, and pass it into EngineSetup. A function rather than a string lets a test's simulated server supply its host and port when asked. UpdateEngine::Check should refuse a setup whose serverHost is empty, naming "update server's address". Production services and the test setups then have to set it explicitly. Tests should pin that refusal, and should confirm that the Reresolve on the window's own holder still reformats digit separators.